When the moon calendar is exported as an ICS file, the CATEGORIES field always carries the German category names ("Mond ohne Kurs", "Sonne", "Mond", and the moon-change categories), even when the program runs in another language. The descriptions are already translated. Categories should follow the program's language too, so the exported calendar is consistent for non-German users.

Right now categoryOf returns a const char* literal: fixed German strings for void-of-course, sun and moon rise/set entries, and otherwise moonChangeTexts(c.kind, c.index).category. The ICS writer wraps that in a raw QByteArray and never runs it through translation. DESCRIPTION, by contrast, goes through QCoreApplication::translate in the "kd::CalendarText" context. I'll make categoryOf return a QString and translate each literal in that same context, so translators see these strings next to the other calendar texts.

The default branch is the tricky one. That category string comes from the moon-change text table, so I translate it under "kd::MoonChangeTexts", which is probably where those strings already live for translators. I still need to check that they are marked for extraction there, likely with QT_TRANSLATE_NOOP. Otherwise lupdate won't pick them up and they stay German. Once the text is translated it can contain commas, semicolons or backslashes, and ICS reserves those. So CATEGORIES has to go through escapedText, the same way DESCRIPTION does, and not through a plain byte copy. A test should load a non-German translation and check that the CATEGORIES line shows the translated, properly escaped name.